The XMODEM-1K receiver's fuzz harness no longer fits how we run fuzzers. It sets up its own private root and binds a pseudo-terminal over /dev/ttyS0. Inside a virtual board, though, /dev/ttyS0 is the console, and the board runner holds its far end. The harness has to be that far end itself, and the receiver should still open the same path it opens on the board.

The checks are also weak. They catch wrong counts and partial blocks, but never that a perfectly good transfer arrives intact. A clean, well-formed send should always produce exactly the file that was sent.

Today the harness calls `enter_private_root`, opens a pty pair in `open_line`, and uses `bind_device` to put the slave at /dev/ttyS0. It overrides `usleep` and `sleep` itself, with a thread_local `virtual_time` flag, so the fuzzer's own threads still sleep for real through `real_sleep`. After a transfer it checks three things only when the total is positive: the file size from `stat` matches, the total is a multiple of 128, and the total does not exceed `data_sent`.

Inside a virtual board this approach breaks. /dev/ttyS0 is the console whose other end belongs to the board runner, and there is no private root to bind over it. I still want `Xmodem1K` untouched, opening the same name it opens on the board. So I interpose `open`. It forwards to the next `open` through `dlsym(RTLD_NEXT)` and swaps in the harness's own slave path only when the path is exactly /dev/ttyS0; every other path goes through unchanged. `ptsname` returns a static buffer, so I keep a `strdup` copy in `slave_path`. Until `open_line` has run, nothing is redirected. The mode argument must be read from the varargs only when O_CREAT or O_TMPFILE is set, and O_TMPFILE is a multi-bit flag, so I compare the whole mask. The receiver creates its output file, so the mode has to pass through correctly.

The sleep overrides move out of this file. Virtual time becomes `begin_virtual_time`/`end_virtual_time`, and this file supplies only what a turn means. `virtual_usleep` is the sender's turn and `virtual_sleep` is the operator pressing Enter. That shared sleeps header, and a files header with `Bytes` and `read_file`, have to exist and presumably route `usleep`/`sleep` to these hooks while virtual time is on. I need to check that they keep the fuzzer's other threads on real time. `silence_stdout` goes with the sandbox header, and the existing `fflush(stdout)` stays.

The bigger addition is an oracle. `clean_transfer` walks the script as length-prefixed pieces and accepts only this shape: any number of block-0 pieces first, whatever their data; then blocks 1, 2, … each alone in its piece with a correct CRC-16/XMODEM; then exactly two single-byte EOT pieces. `block_number` accepts only 133-byte SOH or 1029-byte STX pieces whose number and complement sum to 255.

Several edge cases need care. Block numbers wrap, so I compare against `next & 0xFF`. Block 0 is tolerated only while `next` is still 1, so a stray block 0 later fails the match. Any non-EOT piece after an EOT rejects the script. A length running past the end, or leftover bytes, also rejects it. The file's data is bytes 3 through n−3 of each piece, dropping the header and the two CRC bytes. For a clean script, the received file and the total must both equal that data.

I also tighten the existing checks. The output file must exist after every run, since the receiver made it even when it returns 0. The size comparison uses the bytes read back. The multiple-of-128 and `data_sent` checks now apply without the `total > 0` guard, which changes nothing when the total is 0.

A test should pin down four things. A hand-built clean script, with mixed 128- and 1024-byte blocks and a leading block 0, must arrive byte for byte. A corrupted CRC must not be treated as clean. The receiver opening /dev/ttyS0 must land on the harness's pty, and other paths must not.